The spectrum viewers ask for the strongest peak in a range at every display step, and each time a new averaging pass has started, answering means building the full peak list, which scans every line of the spectrum. That is wasted work while the analyser runs, since only the top peak is wanted. The strongest-peak answer should get cheaper in that case, without changing any result: it must be exactly the peak the list ranks first, for any range, including ranges whose edges sit on a slope, on a tone or past the last line.

Today FindPeakLine always goes through PeakList(first, last). PeakList clamps the range to where a peak can stand (it refuses spectra with too few lines for the neighbours a peak needs), then returns the cached list only if it is valid for the current m_AveragePass and the same first and last. Otherwise it builds a new one, and on a new pass that means finding the local maxima across the spectrum first. For k of zero, the common viewer request, I can skip all that: the highest line in the clamped range, taking the lowest of equal values, is the strongest peak whenever it is a local maximum. No peak can be higher, and because a run of equal lines counts as one peak on its first line, choosing the first occurrence matches the list's choice.

The catch is that the highest line may not be a peak at all. For example, a range ending on the skirt of a stronger tone just outside it. So I only take the shortcut when IsLocalMaximum holds, and otherwise fall back to the list, which also covers "no peak inside". I use the shortcut only when no list exists yet for this pass; once one does, the list path is a walk over the maxima already found. The clamping has to be identical on both paths, so I move it into a helper, PeakSearchRange, that both PeakList and FindPeakLine call. I also guard against the helper reporting an unsearchable spectrum and against an empty range after clamping.

Tests should pin down fixed cases: a range whose highest line is a skirt, a range with no peak (line 0), and a range holding the tone. A randomized check over noisy tones should compare the shortcut's answer on a fresh pass with the list's first entry once the list is built.